The key-echo test program reads keys as strings through a text-based key API that is being dropped. It should work on key codes directly and still print the same hex bytes per key, copy on "c", and quit on Esc.

Right now the loop calls display.readKey(), which pops the keyboard queue and turns the KeyCode into text. A character becomes one byte. A special key becomes SPECIAL_KEY_MARKER followed by its code. The program prints each byte in hex, compares the string with "c" to copy a glyphverse link to the clipboard, and compares it with "\x1B" to break. readKey and KeyCode::text() are going away, and the rest of Display is being slimmed down too. So this program has to take the optional KeyCode from the queue itself.

I keep the printed format the same as the bytes the queue holds. A special key prints the marker and then its code, and a character prints its single code. The 'c' and Esc checks must match only non-special keys. Before, a special key with code 'c' gave "\xFFc", which never equalled "c", so a plain code comparison would wrongly match it. The key is empty most frames, so every use has to check that it is present first. The <string> include gives way to <optional>. takePaste still hands back strings, and those probably still come in through the keyboard header. There is no automated test for this program. By hand, I should check that function keys print two bytes and that Esc still exits.